Choosing "Show in Files" on the deck list's kept-copy notice freezes the window for up to five seconds while it waits for the desktop file manager. It also has its own copy of the reveal logic, separate from the one the settings pane uses. That copy sends the path differently and falls back differently. The notice should reveal the copy the same way the settings pane does, without blocking. If the file manager does not answer in reasonable time, the containing folder should open instead.

Today DeckListNoticesModel::showInFiles makes a blocking session-bus call to org.freedesktop.FileManager1 ShowItems with a 5000 ms limit. It only opens the folder through QDesktopServices when that call returns something other than a reply. DesktopFileManager::showItem is already asynchronous, but it always uses QDBusConnection::sessionBus() with the default call timeout. Its watcher has no parent, and its connect has no context object. So a manager that never answers leaves the caller waiting on Qt's default timeout, and the callback can outlive the object that started it. I want the notice to go through PathReveal::reveal with the model's FileManager, so there is one path for both.

For that, showItem needs a bounded wait. I'll give DesktopFileManager a constructor that takes the bus and a time limit, and pass the limit to asyncCall. A timeout then arrives as an error reply, and reveal already answers an error by opening the folder. The bus is stored so it can be a private test bus; I'll probably keep it optional and fill it with the session bus on first use when none was given. The watcher is parented to a member object, requests_, and the connect uses the watcher as context. That way pending calls die with the manager, and done is never called on a destroyed one. The item URL is sent fully encoded here, where the notice's copy used the default encoding.

I'm also removing abbreviated from PathReveal. Its test and any remaining callers need a look. The screenshot text must stop rewriting the home path to "~" and should report a picture that names its own folder. A test on a private bus should pin down three cases: a silent FileManager1 leads to the folder opening after the limit, an error reply opens the folder, and a reply opens nothing.